Closing and re-running a statement is on the hot path: every run closes the statement first, and each close asks the record cache, the saved-row table, the saved positions and the browse state whether they have anything to tidy up. Usually none of them has anything to do, yet each question still costs an out-of-line call. The same is true when a statement's reference row is set to the slot it already holds. I want these common, nothing-to-do cases to cost next to nothing, with no change in behaviour when there is real work.

Today `EnableCache` is an out-of-line member. Switching the cache off on a statement that never had one still makes the call and runs the `bOn` test inside it. `bSetParseNeedUpdate(eCause, nSlot)` notes the cause through `m_clBrowse.AskUpdate`. It returns 1 at once if `nSlot` is already the reference slot. Otherwise it fetches the access object and releases the old record save. `_FreeRecordSaveTab` tests `m_pnRecordSaveTab` for null, releases each saved row, deletes the array and then zeroes `m_nRecordSaveRows` and `m_nDeletedInBlock`. In each of these the cheap test sits behind a call that the close path makes every time.

I will split each one in two. The guard goes inline in the class declaration, and the real work stays out of line under an underscore name. I won't inline the whole bodies. They go through `_pclAccess()` and `nReleaseRecordSave`, and I'd rather keep that dependency out of the header and keep the header small. The inline `EnableCache` goes to the out-of-line part when `bOn` is set or when `m_pclRecordCache` is non-null, so turning off an existing cache still does its work. In `_FreeRecordSaveTab` the counter reset must stay in the inline part, so it still happens when there is no table. The out-of-line release then assumes the table is non-null and must only be reached through that guard. `bSetParseNeedUpdate` keeps `AskUpdate` and the same-slot early return inline, so the cause is still noted before returning 1. The saved-position walk gets the same treatment in its own file, and the browse state's `AskUpdate` and `Close` move inline whole.

Callers keep the same names, so nothing else needs to change. Tests should check that behaviour is unchanged. A close with and without saved rows must leave both counters at zero. Turning off an existing cache must still free it. Setting the same slot must return 1 and still record the cause, and a pending rebuild must not be downgraded to a reposition.